On desktops that lack Comic Sans MS, the main window's font gets substituted with whatever face the system chooses. Often that is a calligraphic italic, which makes the tree and the tab labels hard to read. Where Comic Sans MS is installed the window should keep it at size 8. Everywhere else it should fall back to a readable default.

Right now the TfrmMain constructor calls setFont(QFont("Comic Sans MS", 8)) without any check. When that family isn't installed, the platform's font matching picks a substitute, and on some desktops the substitute is a decorative italic face. The window and its children inherit that font, so the whole UI becomes hard to read. The root problem is that we trust substitution for a face that isn't there. I'd rather decide explicitly, so I'll add a small helper in the anonymous namespace. It checks QFontDatabase::families() for "Comic Sans MS" and returns that at size 8 when present. Otherwise it returns QFontDatabase::systemFont(QFontDatabase::GeneralFont), which needs the QFontDatabase include.

I'm not going to set a substitution table or a style hint on the QFont. Fallback through style hints differs from platform to platform and could still land on an odd face. The desktop's own UI font is the predictable choice. One catch is that the fallback font keeps its own point size instead of 8, so the layout under the fixed geometry of 535 by 460 probably still needs a look. A test should cover both cases: when the family is present, the family and size stay unchanged; when it is absent, the window's font equals the system general font.